In game 9.1 each task is a pair of words, and either word should be asked, drawn anew each time the task is given. The word spoken and the card counted right must always agree: the right card is the picture of the word actually asked. Today the version remembered for the spoken task can go stale or drift from the board that was laid, so a child can be asked one word while the other word's picture counts as right.

Choose keeps a vector, variant_, with one entry per task index. ShowTask(n) grows it on demand, draws a version into variant_[n], and lays the board from row n * variants + variant_[n]. TaskOf(n) reads variant_[n] back, or falls back to 0 when n lies outside the vector. So the clip spoken comes from per-index memory, while the board comes from the draw made in ShowTask. A lookup of an index whose entry is missing yields version 0, and one whose entry is stale yields an old draw, and neither need match the board. Remembering a version per task buys nothing, since only the task being given now matters, and a task asked again is meant to draw afresh anyway.

I am replacing the vector with a single int variant_, the version of the task given now. ShowTask sets it with Pick when variants > 1 and to 0 otherwise, and lays the board from n * variants + variant_. TaskOf uses that same value, so the spoken task and the board come from one draw. The existing bound check on row against spec_.tasks.size() stays. The header comment on variants should also say that a repeated task may come in another version. The test plays 9.1 four times over eight tasks. For each task it finds the pair row by the current clip, checks that every card's right flag matches whether its picture is the picture of the asked word, and clicks the right cards. Across all runs it expects more than 10 distinct clips, so both words of most pairs actually get asked.